When a technician writes a configuration to several panels at once with kdr-panel, nothing keeps a lasting record of what was programmed, to which port, and with what outcome. We want a write to be able to append one entry per panel to a record file. We also want a way to read that record back and see the entries for a given port. Traceability matters: a panel must never be programmed without a record when one was asked for.

Today the test for writing several panels at once runs `write` with two `--port` arguments and `--json`. It checks the exit status, that the JSON output has two lines, one per port, and then checks each of those lines. The program side now accepts a record file through `--log` and has a `log` command that shows the record. Before the run, it refuses with kOutputFailed if it cannot append to the record, and it appends one entry per port report in portsEnded. So I want this existing multi-panel test to exercise the record end to end, instead of adding a separate scenario that reprograms fake panels.

I pass `--log` with a `write.jsonl` path in the temporary directory. Then I run `kdr-panel log` on that file, filtered with `--port` for panel b. The log output should have exactly two newlines. That is probably a heading plus the one entry for b, though I still need to check how the viewer formats it. The filter matters: two panels were written, and the count is what shows that `--port` keeps only b's line. A regular expression pins down the entry's columns: the command `write`, the panel name COACH, the status text SWITCH PANEL HAS BEEN PROGRAMMED, what looks like a version 1.2, and a path ending in coach.kdc. Any run of spaces is allowed between columns, so column widths can change without breaking the test. The file test needs QRegularExpression included. The existing checks on the JSON lines stay as they are.